The list view tracks a right-click flag: it is cleared on every right button press and set when the control reports a right click, but nothing acts on it. I want this dead state gone, while a right click still causes no click event.

Today WndProc clears rightClicked_ on WM_RBUTTONDOWN, and Notified sets it on NM_RCLICK and returns true. No code in this file reads the flag. Only clicked_, set on NM_CLICK, leads to ClickAfterPlatform. The header declares rightClicked_ next to clicked_. Once I drop it from there, the compiler will catch any reader elsewhere. So the flag is bookkeeping that only looks meaningful, and it suggests that right clicks have some behaviour.

I am keeping the NM_RCLICK case, so it still returns true with nothing else. That keeps the notification handled, and a right click stays out of the click path. A short comment will say why the case exists. The WM_RBUTTONDOWN case can go completely, because it now falls through to default, which also breaks. A test should check that a right click on an item does not fire OnClick, and that a left click still fires it exactly once.